The quote window keeps only one unsaved item at a time: the last item added or changed. Adding or changing a second item before saving silently loses the first. Showing another quote or pressing Cancelar throws away unsaved items and typed header edits without asking.

Every item typed since the last save should stay pending and be visible in the item grid. The next save should write all of them together, or none. Leaving a quote with unsaved work should ask whether to save it. The additional-accessories part of the screen should also become usable, next to the additional profiles.

Right now the window holds a single `std::optional<ItemPendente> pendente_`, and `temItemPendente()` just asks whether it has a value. The header comment spells out the rule: the pending item is the last one added or changed, and it is dropped when another quote is shown, on Cancelar, when its variables dialog is cancelled, and after a committed save. A user who types three items and then saves gets only the third one stored. A user who moves to another quote loses the edits and gets no warning. A new item also takes an item number that is "provisional until the save", which only works while there is one of them.

I'll replace the optional with `pendentes_`, a list kept in the order the items were typed, plus a separate `emEdicao_` for the item whose variables dialog is open. Keeping the one in the dialog apart is what lets a cancelled dialog drop just that item and leave the others alone. `temItemPendente()` becomes true when either holds something. A helper `guardarPendente` adds an entry, or replaces the entry for the same item, so changing an item twice before saving doesn't create duplicates.

New items need identities before they have real numbers, so I'll hand out negative provisional numbers from a counter `provisorio_`. The store side then decides by the number. If `sequencia` is positive and the row exists for that quote, the save updates it. Otherwise it inserts with a fresh key. The other option, reserving real numbers up front, would burn numbers whenever the user abandons work. That also explains why the store probably needs a per-item write helper that runs inside the caller's transaction: all pending items go out in one transaction, so a failure stores none of them.

The grid has to show what will be saved. `mostrarItens()` will lay the pending items over the stored ones, with new items on top, so what the user sees is what the save writes. Leaving a quote goes through `confirmarAlteracoes()`, which asks "Deseja gravar as alterações?". It returns true when the caller may go on: the work was saved, there was nothing to save, or the user answered Não and the work was dropped. It returns false on Cancelar or a failed save, and the caller must then stay on the quote. `focar()` brings up the tab that holds a control and puts the focus there, which is useful after a validation message.

The quote grid view elsewhere now follows keyboard moves through `currentRowChanged`. `preenchendoGrade_` keeps those signals quiet while the model is being refilled. `escolhendoItem_` probably guards the item grid in the same way against re-entry while an item is being loaded into the fields. `linhaEscolhida` gets a `focar` flag: a click moves the focus to the product box, but a row reached with the arrow keys leaves the focus in the grid so the user can keep walking. Along with this, the accessories part of the additional tab gets the same members as the profiles part: a list, an edit box, a quantity box, a check box, a grid, and include, change, delete, validate and clear, gated by a shared `podeIncluirAdicional()`.

Tests should cover these cases. Typing two new items and one change, then saving, stores all three under real numbers and leaves nothing pending. Cancelling the variables dialog of one item keeps the other pending items. Switching quotes with pending work asks the question, and Cancelar keeps both the quote and the work. A failed save leaves everything pending. Walking the grid with the keyboard makes the row shown the one that gets saved.